Two faults in the main window. First, when a module page is closed, the window should go on showing the last open page. It should not jump to whatever page the navigation tree's current row happens to name. Second, if a module-group membership names a group that does not exist, the user should still get the error report about the invalid group. After that, startup must still finish: the status line must show the current user, and the group's buttons must still open their modules. Today a single bad row in the group data can leave the main window half-built.

I want both behaviours pinned down in the main-window tests before I touch the shell. The first concerns what happens after a close. I open three query modules, "查询商品", "查询仓库" and "查询员工". I make the tree's current row the middle one and select tab 1. Then I close the first module with its own mbtClose button. The tabs should read "系统", "查询仓库", "查询员工", and the current index should be 2, the last page. My guess is that the close path currently re-selects from the tree's current item, which would land on the middle page. Staging the tree so that it disagrees with the expected result makes that mistake visible instead of passing by coincidence.

The second concerns startup with bad group data. TFrmMain probably walks the module-group memberships while building the tree and the buttons. When one membership names a missing group, it reports "非法的模块组ID". I suspect the report currently comes from a path that abandons the rest of the setup, so the status line and later button wiring never happen. That needs a look in the loader. Whatever the cause, the outcome I want is that the error is still reported and everything else carries on.

To reproduce this without a special fixture, I corrupt the real data file. I copy shell::dataDir() + "TModuleGroup" aside to a ".kept" file and load it with shell::loadDataSetFile into a TCustomEntity. I set TModulesID on the first record to a GUID that matches nothing and save it back with shell::saveDataSetFile. A qScopeGuard renames the kept copy back over the original, so the other tests see intact data even if an assertion fails partway through. Editing the first record is a deliberate choice: if the loader stops at the first bad row, nothing after it gets built, which is the worst case.

The error comes up in a modal dialog. I route it through platform::setModalInterceptor, which collects the text of every QPlainTextEdit in the dialog and returns 0 so the test never blocks. I clear the interceptor straight after show() so it cannot leak into later code. Then I build a fresh TFrmMain against the same registry, give it the logged-in session through InheritFrom, and size and show it the way the fixture's own window is handled.

The assertions follow what a user would notice. The collected text contains "非法的模块组ID". The status label starts with "当前用户：admin". Selecting group "商品" exposes an sbtCustomNew push button labelled "新增商品", and clicking it opens that module. Checking the button's text before clicking confirms that the button belongs to the right group rather than being a leftover. I compare with rfind(…, 0) so the status line only has to begin with the user string, since it may carry more after that.

The new headers follow from this: TCustomEntity for editing the data set, shell/LocalFiles for the load and save helpers, QPlainTextEdit for reading the dialog, and QScopeGuard for the restore. The fixes themselves belong in TFrmMain's page-close handling and group loading. These tests should fail against the current code, and pass once the close path picks the last page and the loader reports a bad membership and keeps going rather than bailing out.